When the reveal ends and play begins, a screen-reader user hears nothing about it. Announcements queued in one event-loop turn also pile up, so stale prompts are read along with the current one. Players should hear that the cards have been turned, then only the newest prompt.

Today zegVoor appends each text to the m_voorlezen list, or prepends it when the eerst flag is set. leesVoor then joins the whole list with ". " into the focused widget's accessible description. Every prompt that arrives in one turn of the event loop gets read, including ones already replaced by a newer one. Nothing reacts to the move from Algemeen::Fase::Onthullen to Spelen, so the flip of the cards goes unspoken. I will hold the prompt and the result separately: one slot for a result, which is read first, and one for the newest prompt, each overwritten rather than accumulated. The eerst flag becomes uitslag.

The leesVoor call is still queued only when both slots are empty. Joining must skip an empty slot so no stray ". " appears. Both slots are cleared after telling. To notice the phase change, toonTeksten needs to remember the last phase it showed in m_getoondeFase. A test should cover the reveal: arrow navigation over the open cards, with P pausing the think time until play starts. It should also check that after a card is picked, focus lands only on the next row.